The database writer should let a user declare indexes, including unique ones, a primary key, and columns in descending order. Today every used key column in a table definition is written as ascending. Access must see a column marked descending as descending, or the written index definition does not match the index the user asked for.

In BuildTableDefinition, each of the jet::kIndexKeyColumns key slots gets a column number and an order byte. For a used slot the order byte is always jet::kKeyOrderAscending. A used slot is one with k below index.keys.size(). Unused slots get 0xFFFF and an order byte of 0. Now that the command line accepts " desc" after a column name, the index specification probably carries a per-column descending flag, and the order byte has to follow it.

I will work out a descending flag for each slot. It is true only when the slot is used, k falls within index.descending, and that entry is set. A descending slot gets 0 in the order byte, the same byte an unused slot gets. The size check on descending lets a spec whose descending list is shorter than its key list, or empty, default to ascending. The inverted key bytes for descending segments are a separate concern, handled in the key builder. A test should check that a descending column writes 0 with its real column number and that the other columns stay ascending.